Two things go wrong when bwshow runs from a script or a terminal without a graphical session. First, `bwshow --help` and `bwshow --version` fail when no display is available, even though they only print text. Second, the mode that prints the window caption and exits can stop on a dialog that nobody is there to dismiss. It also always exits with status 0, even when the show file did not open or something went wrong.

Help and version should work without a display. The caption mode should never wait on a dialog: anything it would have said should go to standard error. Its exit status should report failure.

Today `main` builds a `QApplication` before it does anything else. On a machine with no display, that construction fails before Qt's parser ever sees `--help` or `--version`. The prompts object is always a `QtUserPrompts`, so the installation check and file opening can raise modal dialogs even when `commandLine.printCaption` is set. After printing the title, that path returns 0 regardless of what happened.

I'll scan `argv` into a `QStringList` myself before any application object exists. If the arguments ask only for help or version text, I'll build a plain `QCoreApplication`, give it the same name and version, and print the text. Setting the name and version now has two callers, so I'll pull it into a small helper. The printing routine has to end the process and not return. If it did return, the `QCoreApplication` would be destroyed and we'd fall through into the GUI path; that routine still needs a look.

For caption mode, I'll choose between the shown prompts and a printing implementation of `UserPrompts` that writes to standard error and remembers whether it said anything. I'll pick through a reference, so the rest of `main` stays unaware of the difference. The exit status becomes 1 if anything was printed, or if a show file was named and `window.ShowFileName()` doesn't match it. Running with no file counts as opened.

Tests should pin down three things: help and version print with no display, a missing or unreadable show file gives status 1 with its message on standard error, and a clean open still exits 0.